Resetting the delay effect, or switching back into a clean delay mode, silences the seconds-long delay lines even when nothing has ever been written to them. Freshly built lines already hold zeros, so this work is wasted. Skip it for lines that are still untouched, without changing what the effect sounds like.

At the moment `DelayFx::reset()` calls `forget()` on every clean delay line and clears the filters and BBD channels. `run_clean()` calls `forget()` on the lines again whenever it comes back after `clean_active_` was false. `BbdChannel::clear()` always calls `line_.forget()` on its own line. These lines are seconds long. A line that was only just built, and has never been written, still holds the zeros it was built with, so forgetting it does nothing useful. This probably costs the most right after construction and on the first reset or mode switch.

My plan is to keep one flag per owner that records whether its line has been written since it was built. In `DelayFx` I set the flag at the end of `run_clean_lines()`. In `BbdChannel` I set it in `finish()`, once after the write branches. I guard only the `forget()` calls with the flag. Filters, DC state and phases still clear every time. I do not reset the flag when a line is forgotten. A forgotten line may still hold stale data, so once a line has been written it keeps being forgotten after that. This keeps the change correct without my having to reason about what `forget()` leaves behind. A test should show that output is unchanged after a reset and after a switch between modes. It should also check that a line written once is still silenced on a later reset.